When a CLI send goes out whole but the server never answers, the command reports plain failure and saves nothing, so the user may resend and deliver twice. It should keep the sent copy, mark the result as unknown, and exit with a distinct code.

Right now RunCompose treats any SendReport with ok false as a failure. It returns kExitFailed before SaveMaster and SaveSendList run. SendButton is gaining an unknown flag for a send whose request went out whole but got no answer. In that case it appends the copy to the store marked "(結果不明)" while ok stays false. If I leave the early return as it is, SendButton has already saved the appended copy, but the CLI skips SaveSendList and reports an outright failure, which invites a resend. The exit code would also hide the difference from scripts.

So I will let an unknown report fall through to the save step, and keep the early return only for a real failure. After the save succeeds I return kExitUnknown instead of kExitOk. A failed save still returns kExitFailed. The status lines still print through PrintError, since ok is false; that seems right for a result the user must check. kExitUnknown probably needs defining next to the other exit codes, so I need to look at that. A test should check the exit code, the saved store row with the unknown mark, and that only one request went out.